Today the recent-files list in the preferences file keeps almost any line: binary junk, control characters and broken UTF-8 all come back as "recent files" in the menu. It should keep only real file names, meaning UTF-8 text without control characters. Damaged lines should be dropped and the good names around them kept. This stops a corrupted prefs file from filling the menu with garbage.

Right now ReadWindowAndRecent rejects a recent-file line only if it has a CR inside. It keeps every other line up to MaxRecentFiles and stops at an empty line. That means NULs, other control bytes, DEL, stray 0xFF/0xFE bytes, truncated multibyte sequences and overlong encodings such as C0 AF all get through. The file dialogs give UTF-8 names, so I'll check each line directly: reject bytes below 0x20, 0x7F, invalid lead bytes, the overlong two-byte leads C0/C1, and any lead byte whose continuation bytes run past the end of the line or aren't 10xxxxxx. I could reach for a locale-dependent conversion, but a small byte walk is predictable everywhere. Since CR is a control character, the old CR test is covered by the new one.

The test mixes valid names with each kind of damage. It includes an embedded NUL, so the string has to be built with an explicit length. A valid accented name after the junk must survive, which shows we skip bad lines rather than stop at them. The window width being read as 900 confirms the earlier part of the file still parses.